Several lines in the text encoding helpers run past the project's line-length limit. They are the hex-digit loop in Encode and the two ConversionError throws in Decode. The same thing happens across other source files. The code should be reflowed to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour and messages must not change.

Encode writes an 'A' and then, for each UTF-16 unit, four hex digits from kHexDigits, shifting 12, 8, 4 and 0. Decode walks groups of four from position 1. It throws ConversionError when a group runs past the end, and also when a digit is not hexadecimal according to platform::win::HexDigitValue. The logic is correct. The trouble is that the inner loop body and both throw statements sit on single lines that are too long for the configured width. Other files in the project show the same overlong lines, and some still use a different brace and indent style, so this is probably one formatter pass across the project rather than a hand edit.

I will only wrap. The for body moves onto its own indented line. Each string concatenation breaks before std::to_string, with the continuation aligned under the opening argument. I will not restructure anything, for example by pulling the messages into helpers. That would mix a behaviour-neutral reflow with real edits. The message text, including "at position " and the p + 1 offset, must stay byte-identical. Existing Encode/Decode round-trip and error-message tests should pass unchanged, and the formatter check should then report no differences.